While articles are being retrieved, the article list gets sluggish on large groups. Each short run of header arrivals is pushed into the list widget on its own, and every push makes the whole list lay out again. That costs more than the rows themselves. New rows should show up at a steady, modest rate and not on every drain of the message queue. Whenever the user clicks, types, sorts, opens a menu or runs a command, and when retrieval finishes, the list must first show every row the core already holds.

Today DrainMessages wraps each run of up to kArrivalBatch WM_HEADER_ITEM arrivals (wParam 0) in BeginBatch/EndBatch on m_lstArticles. Each EndBatch publishes to the widget and probably triggers a full relayout. Drains happen often, so a long retrieval publishes many times a second. I would rather keep the model deferred across drains and publish on a time basis. The list control gains BeginArrivals, which opens the deferral once. It gains EndArrivals, which flushes if at least kPublishMs has passed since the last publish and otherwise arms a single-shot timer for the rest of that interval. It gains FlushArrivals, which closes the deferral right away. I considered simply raising kArrivalBatch, but that only thins out publishes per drain and does nothing about how often drains happen, so a time bound is the real fix.

In the view I call BeginArrivals in the loop and drop EndBatch there. I call EndArrivals once after draining, but only on the path where m_bStateSaved is false. OnCommand flushes first so commands act on the rows the core actually has. The end line of a retrieval (WM_HEADER_ITEM with nonzero wParam) flushes before it reaches m_pRetrieval. On the control side, mouse press, key press, column click, the context menu and SetRedraw(false) must flush too, so that the user acts on the rows as the core has them. Tests should check that a burst of arrivals under 100 ms produces one publish, that the timer fires the late publish, and that a click or command in the middle of a burst sees every row.